The UI test fixtures each reset a different, hand-picked subset of global model state in SetUp and TearDown. Some globals get missed, and which ones varies by fixture, so one test can leak state into the next. Every fixture should start from, and leave behind, the same clean model state.

In the noise dialog fixture, SetUp calls ResetParamImage, then zeroes g_bChineseUi and g_bSendItem8 and sets the device version. TearDown clears the version and zeroes g_bSendItem8 again, but does not touch g_bChineseUi. The sibling fixtures (mix column, gain strip, mix panel) each reset their own mix of g_bChineseUi, g_bDeviceLocked, g_bDeviceSynced, g_nCurOutput and g_byVolumeOn. Any global a fixture forgets carries over into the next test, so results depend on test order.

I'll route SetUp and TearDown in every fixture through one shared ResetModelState helper. It will probably cover the param image, the language flag, the device version, g_bSendItem8 and the other flags these fixtures touch. The fixtures then only set values that differ from the defaults. Here that is the "DSP-V1.4.2" version, which still has to be set after the reset. I need to check that the helper really restores everything the deleted lines handled, including the version string that TearDown cleared to empty. I also need to confirm that g_byVolumeOn's default matches the 1 the gain strip restored by hand. A useful test runs a test that sets g_bSendItem8 and then a test that expects it to be 0.